Every tool panel, such as ctFoolscap and ctIdea, carries its own copy of the same plumbing. Each has its own help-key property and routing, its own current-project chooser wiring, its own state-follow logic, its own tool icon painting and its own Return-key handling. The copies drift apart and each new panel has to repeat them. The panels should share one common behaviour, so they act alike and a test can check every help key a panel can raise.

Today ctFoolscap derives straight from vlmContainer and does several jobs itself. It declares its own fld property and setFld, which hands the key to the hosting canvas. It keeps m_projectId, connects the chooser's SelectionChanged to ctChooseIdea1_SelectionChanged, and listens for vlmReplaced through followState. It overrides keyPressEvent, installs itself as event filter on every group box, and paints its icon with a private IconCanvas class. ctIdea repeats the fld/GetHelp part on its own. I want to move all of this into a shared ToolPanel base that sits on vlmContainer, and have the panels declare what they need: helpOn for group boxes, addChooser and openChooser for the project picker, and addToolIcon for the tile. ctFoolscap then overrides ProjectChanged to load or empty itself, besides keeping its eventFilter override.

Since the base raises GetHelp rather than calling the canvas, the constructor has to connect GetHelp to vlmCanvas::setFld when its parent is a canvas. Otherwise help keys no longer reach the window. The quadrant keys raised by the fields are never a group box, so they must go through declareHelpKeys, or HelpKeys() misses them. ctFoolscap keeps its own eventFilter override, so that override probably has to chain to the base for the group-box help to still fire. The keyPressEvent override goes away, so Return handling now relies on the base. A test should check that HelpKeys() lists the group-box names and the four declared quadrant keys. It should also check that switching the project in another window runs ProjectChanged, and that projectId() becomes 0 when none is chosen.